Opening a very large file through the text or binary read commands loads the whole thing into memory. It then gets copied again as Base64 or JSON, and again by the page. A huge or sparse file can exhaust memory before anything is reported. Such reads should be refused up front with a clear Italian message naming the limit in MB: 512 MB for text and 256 MB for binary.

Separately, the app-data folder holds the unencrypted automatic copy of the thesis and the settings. Only the owner should be able to open that folder, including folders created earlier under a looser umask.

Today `readWholeFile` opens the file and gets its size from `openForReading`. It reserves that many bytes and appends 64 KiB chunks until EOF, with no ceiling. Reserving on a sparse file of 1 TiB is already fatal. I am adding a `maxBytes` argument and compare the reported size against it right after opening, returning `EFBIG` before a byte is read. The stat size can be stale if the file grows while we read, so the loop also checks each chunk. I write that check as `maxBytes - min(out.size(), maxBytes)` so the subtraction cannot wrap. On overflow it clears `out`, so a caller never sees a truncated buffer that looks like a success. The `autosaveRead` caller still passes two arguments, so the declaration probably needs a default for `maxBytes`. That needs a look. The command layer maps `EFBIG` to "il file è troppo grande: più di N MB", using `limit >> 20`.

Tests should pin the boundary exactly. A size equal to the limit succeeds, and one byte over fails. A zero limit with an empty file succeeds. A file larger than one 64 KiB buffer takes more than one pass of the loop. In every failure `out` ends empty even if it held "previous" before. Sparse files made with `truncate` show that the command rejects a file without reading it.

For the folder, `makeDirs` goes through std::filesystem and inherits the umask, and it never touches an existing folder. I add `makePrivateDir`. It creates parents normally, then runs `mkdir` with 0700 and tolerates `EEXIST`. It stats the result, rejects non-directories, and chmods to 0700 whenever the permission bits differ, so older folders get narrowed too. `tightenFolder` is a best-effort variant. It only acts on a directory owned by the effective user and strips group and other bits while keeping the owner and special bits. It never reports errors, so it suits places where failing would be worse than leaving things as they are. The autosave and settings handlers then switch to `makePrivateDir`, and the autosave file is written 0600 like the settings file.